This fuzz target's formatting doesn't match the rest of the codebase. The long CFDataCreate call is wrapped differently, and the switch cases in LLVMFuzzerTestOneInput are crammed onto single lines without indentation. It should match the project-wide style so reviews stay diff-noise free, with no behaviour change.

The project is being brought onto one consistent layout. Other files are moving from two-space to four-space indentation, with wider lines and braces on their own lines for functions. This fuzzer already uses four spaces, but it still differs in two places. In read, the CFDataCreate arguments are broken after the first pointer cast even though the call fits on a single continuation line. In LLVMFuzzerTestOneInput, each case of the switch on data[0] % 3 puts its call and break on one line, level with the switch.

I only re-lay those spots to match the formatter's output. The call moves to its own line after "CFDataRef data =", and each case is indented inside the switch with the call and break on separate lines. Nothing semantic moves. It is the same dispatch to platformReader, userDefaults and logSettings, and the same release of data. No new test is needed. The check is simply that the fuzzer still builds and that a formatter pass over the file produces no further changes.